The person's mouse selection keeps its chosen square and its destination as separate x and y integers. The rest of the code passes squares around as a single Cell, so every use has to split the coordinates or rebuild them. The shown last move and the typed move have the same split. The selection should hold whole squares, so comparisons and calls read naturally and the coordinate pairs cannot drift apart. The tests should check the selection's square in the same form.

Selection holds sel_x, sel_y, dest_x and dest_y as loose ints, and most callers immediately wrap them back into a Cell. Examples are 描画_桝輪郭 with {s.sel_x, s.sel_y}, 調査_駒成 with both pairs rebuilt, and rules_refusal building from and to out of TypedMove's from_x, from_y, to_x and to_y. Checking whether the mouse picked the typed move's origin takes two separate comparisons. The other option is helper accessors that return a Cell, but that keeps two representations alive. Replacing the fields with Cell members named from and to removes them. The same goes for ShownMove's x and y, which become one Cell called at, and TypedMove's coordinates, which become from and to.

Several callers have to follow. pick_from_board assigns s.from = {x, y}. selected_piece_still_there uses on_board(s.from), but hand_index_of_slot still takes x and y separately. The promotion code reads s.to.y. PersonAtBoard's redraw passes s.from and s.to straight through. play_typed_move compares g.sel.from != move.from. That last comparison probably relies on Cell having equality operators, which I should confirm. ShownMove defaults its operator==, and that now depends on Cell's equality too. A hand slot is stored in from just as before, with off-board coordinates such as x = 11 or -5, so behaviour there should not change. I still need to check that Cell value-initialises to zeros, as the old ints did.

In the test files this is only a rename: every sel_x becomes from.x and every sel_y becomes from.y, with the same expected values. This covers the refusal tests for empty hand slots and barred chess drops, the flipped-board case where -1 is selected while 11 and -5 are not, and the promotion fixture that keeps the piece selected. Passing unchanged is the evidence that the refactor keeps behaviour.